Saving a photo to the Kadrix album can leave the library disagreeing with what the user was told. When the album step fails, for example because something named "Kadrix" is in the way, the answer says the photo was not saved into the album, yet the photo has already been written and quietly joins the album at the next start. Before system 8, when no folder album of that name exists, the photo lands in the camera roll with only a log line. The user should be able to trust the alert. If the album cannot take the photo, nothing should be written, and the answer should say why.

Today `saveToKXAlbum` writes the photo first and handles the album afterwards. On system 8.4 with a plain file named "Kadrix" in the library root, the save still adds an asset. The callback answers false with "Something named \"Kadrix\" in the folder … is in the album's way.", and a reopened `photos::Store` later puts that asset into a new Kadrix album. Before system 8, when the only album of that name is a shared one made through `createSharedAlbum`, the photo is written anyway. The only trace is the log, which contains "Kadrix album not found" and lists each album, such as "Family", on the way. Either way the library ends up holding a picture that the answer, or the lack of one, did not promise.

The root cause is the order of the steps. Writing the asset is treated as the real save and the album as an extra that may catch up later. I could keep that order and soften the wording, say with a true answer plus a note, but "Not Saved" followed by the photo turning up after a restart is exactly the mismatch to remove. The deferred join at the next start exists only to cover that write-first order. So the album has to be settled before anything is written. It must be found by exact name on the older path, and found or made on the newer one. Only when that succeeds is the photo written. When it fails, the callback answers false with the reason, and the asset count stays where it was.

Several edge cases need care. A shared album that merely has the title "Kadrix" is not a folder album that can take the picture. On the pre-8 path the answer should then be "No album named \"Kadrix\" can take the picture." The existing log lines should stay as they are, since the diagnostics are still useful. On the newer path, something another program creates while Kadrix runs needs different handling depending on what it is. A folder that can serve as the album should be adopted and the photo saved there. Anything else should answer "Not Saved" with what is in the way and leave no file behind. That belongs in an album-share test running in its own process without overriding folder modes, and it probably needs a look at the store's write path too.

In this test file, the test claiming the photo is saved and joins the album at the next start no longer describes wanted behaviour, so it goes. Its ground is covered, with stricter expectations, in the album-share tests. The rapid double-save test stays untouched.

The pre-8 test gets a new name and comment and should check the full outcome. It waits on the callback rather than on the asset count, then expects a false answer with the exact message and an asset count equal to what it was before. It should also still find "Kadrix album not found" and "Family" in the log, and an empty Kadrix album.